When the user presses stop-all, each LE is asked to stop, but nothing keeps it stopped. An LE whose schedule window is still open, or that was already asked to start, can come straight back up after the stop-all. Stop-all should hold any LE that was running, asked to start, or had its schedule under way. The hold lasts until that LE's window closes or the user starts or arms it again. An LE that was only armed should not be held.

Today stop-all first cancels pending starts with StopAllStarts. It then requests every LE's stop and records the stop once in the history and event list, so the stop request is the only thing it leaves behind. After that, a schedule window that is still open, or an earlier start request, can restart the LE. I want a per-LE step, StopAllStop, that decides whether to hold the LE before it sets StartStopPC[le] to 2. The test for holding is the LE's state: PhaseLP nonzero, StartStopPC equal to 1, or ScheduleUnderWay reporting something other than Nothing. ScheduleUnderWay may be unset, so I guard the call.

The hold is stored as StoppedByStopAll together with StopAllInWindow. StopAllInWindow records whether the schedule was in its Window state when stop-all happened, so the hold can be lifted when that window closes rather than at the next one. ReleaseStopAll clears both flags. A plain armed LE is deliberately not held, so that arming still works normally afterwards.

Several other places need work. The stop-all loop must call StopAllStop. The scheduler has to respect the hold and release it when the window closes. A user start or arm has to call ReleaseStopAll. The RunState fields need adding.

Tests should pin down four cases: a running LE stays stopped through an open window, an LE that was only armed is not held, the hold clears when the window ends, and a user start clears it at once.